Mtxdump can only unpack textures as PCX, TGA or DDS files. Browsers cannot show these, and they are awkward to look through. I want a `+png` option that writes every texture as a PNG file that Mtxmake can rebuild from without loss. True-colour textures must come back byte-identical, and palette textures must keep their transparency. I also want a `+gallery` option that writes a self-contained HTML page beside each package's files, so a package's contents can be browsed at a glance. When several packages are dumped, it should also write an index page. Odd package or entry names must display and link correctly.

Today extraction sends palette records to PCX and RGB/RGBA records to TGA. DXT records go to DDS when `+dds` is given. The option list in the usage text shows only `+extract`, `+dds`, `+list`, `+quarklinks` and `-out`. None of these formats can go straight into an `<img>`, so a gallery needs a format browsers read. That makes PNG the natural choice, and it is why `+gallery` should imply `+extract +png` rather than bolt a viewer onto the existing files.

For PNG, each kind of record maps directly. An RGB24 record becomes an RGB PNG and an RGBA32 record an RGBA PNG, written from the stored bytes, so Mtxmake rebuilds them identically. A palette record becomes an indexed PNG with a PLTE from its own palette or the shared "Palette" entry. It gets a tRNS chunk only when some palette alpha is below 255. A DXT record has no PNG equivalent, so I decode its top level through a shared DXT decoder and write the RGBA result. I keep the chunk set minimal (IHDR, PLTE, tRNS, IDAT, IEND) so the output is predictable and testable. In the extractor this means an extra `png` flag on the entry job, with early branches in the indexed and true-colour paths. The job also gets an outcome that records the written file name. The gallery needs that name because duplicate entry names are written under renamed files.

The gallery page lists the package name and entry count, then a tile per texture in directory order. Each tile shows the image, its size, its kind, and an average-colour swatch taken from the record header. Non-texture entries such as "Palette" follow in a separate list with their byte size. With `+dds`, DXT textures stay DDS files and their tile links to the file instead of showing it. An index page is written only when more than one package is dumped. The pages must carry no script and fetch nothing from outside the folder, so they work opened from disk.

Names are the hard edge. Package and entry names are raw bytes. I keep valid UTF-8 as it is and escape markup characters as references. Control characters become their Unicode control pictures. If any byte fails strict UTF-8, the whole string is treated as Windows-1252 bytes and each high byte becomes a numeric reference. Strict here means no overlong forms, no surrogates, nothing past U+10FFFF and nothing cut short. Mixing the two readings within one name would be worse than choosing one. Links are percent-encoded byte by byte, leaving only unreserved characters.

The tests go in this file. I need to rebuild with Mtxmake from the PNG files, once with a shared palette and once with own palettes. That checks that RGB and RGBA entries come back identical. It checks that palette entries come back as true colour with alpha 0 exactly at the transparent index. It checks that the DXT1 entry comes back as its decoded pixels, and that the chunk lists are exact. I need a package name with a space, ampersand, quote and hash to exercise the index links and text. Page content should be checked in order, plus the absence of script or outside references, plus the `+dds` tile. The new options need entries in the argument table and usage text.

Finally, `HtmlText` and `UrlPath` get their own table-driven tests covering each escaping rule directly.